When the result window steps through the solutions of a repeat run, it shows only the file name, summary and counts. It does not say what kind of solid each one is: convex or not, self-intersecting or not, its symmetry group, its edge ratio. Users have to work this out elsewhere. The window should show these facts for whichever solution is displayed, and the facts should update on Next and Previous.

Today `ResultView::showFile` sets the summary label from the file name and a summary line, then redraws. Nothing describes the geometry of the loaded mesh. The project already has a facts module (`ComputeFacts`, `FactsLine`) that works on its own solid type. So the view needs a small adapter that copies the `SolidMesh` points and face corners into that type and returns the line as a `QString`. It then needs a second selectable label, placed under the summary and refreshed on every successful `showFile`. I am keeping it as its own label rather than adding the facts to the summary. That leaves the existing `endsWith("first")` check on the summary valid, and the facts can be found on their own by object name.

The test should open the repeat run's first solution, a cube, and check that the facts line begins "convex, not self-intersecting, symmetry Oh, edge ratio 1,". It should then step past the 6-point solid to the next solution and check that "symmetry Ih" appears, so the label is shown to follow navigation. Finally it steps back with Previous, so the rest of the test keeps the state it expected.